When a print job is set to run without windows, the printer setup code still puts up message boxes: one when the requested printer cannot be found, and a Retry/Cancel box when the spooler printer cannot be opened. On an unattended run nobody is there to answer, so the run can hang. These messages should honour the job's no-windows setting, and the failure paths must still end the run properly.

Today both places call MessageBoxA directly. RefuseUnknownPrinter shows "Cannot Find Requested Printer (%s)" with MB_OK and then calls exit(0). OpenSpoolerPrinter formats the system error text with FormatMessageA, asks with MB_RETRYCANCEL, and exits unless the answer is IDRETRY. Neither call looks at whether the job may show windows. A new shared helper in diag/message_boxes.h, ShowMessageBox, takes the text, caption and flags. The report refusal in another file moves to it as well, and RunWithoutWindows now exposes the job's no_windows flag. I route these two calls through the helper rather than checking the flag at each call site, so the rule lives in one place for every box.

The retry loop is the case to watch. In no-window mode the helper must not return IDRETRY, or the open would be retried for ever. The existing check, answer != IDRETRY, already treats 0 (a failed box) as a reason to exit, so a suppressed box that returns 0 or IDCANCEL ends the run cleanly. I should check what the helper returns when it shows nothing. It is probably worth having the helper write the text to the debug log, so it is not lost. A test should check that, with no windows, an unknown printer exits without a box and a spooler open failure exits after one attempt. With windows, the behaviour should stay as it is.